The draw-rate, rows and columns boxes accept only whole numbers today, so typing "2.6", "1e3" or "3x" is refused even though each has a clear numeric value. These boxes should read the number at the start of the text, round it half to even (2.5 gives 2, 3.5 gives 4), and only then check the range. Text that does not start with a number, blank text, and values too large to represent stay refused. This matters because a user who types a near value should get the nearest whole setting, not a refusal.

Right now the number boxes probably parse the trimmed text as a whole integer. " 12 " works, and "2.5", "abc" and an overlong string all fail. EditCols and EditRows seem to share that rule, because "2.5" sits in the grid's list of bad inputs. The cause is the strict parse: any fraction, exponent or trailing character makes the whole input invalid.

I want one reading of the text for all three boxes. Skip leading blanks, read the longest numeric prefix as a floating value (sign, fraction and exponent allowed), and require at least one digit there. That way "x3" and " " fail while "3x" reads as 3. A non-finite or overflowing result such as "1e400" fails too. Then I round half to even and apply each box's existing range check to the rounded integer. I could take an integer prefix instead, but that truncates "2.6" to 2 and reads "1e3" as 1. Rounding half away from zero would give 3 for "2.5", and the wanted result is 2, so that is out as well.

The edge cases come at the bounds. "16000.5" rounds to 16000 and is accepted, while "16000.6" rounds to 16001 and is refused. "0.4" and "-0.4" both round to zero, which is below the minimum of one, so both are refused. Entering the value already held, such as "5" when the step is 5, still reports no change. For the grid, the rounded value must still pass the rule of at most three columns more than rows, so "6.6", which rounds to 7, stays refused just as "7" is.

The tests should pin the cases above for the draw rate, and for rows and columns they should show that "2.6" sets 3 rows, "2.5" sets 2 columns and "3x" sets 3 columns. I am renaming the draw-rate test so it no longer promises whole numbers only. I also need to check every caller of the edit functions to be sure none depends on fractions being refused.